A described camera's MJPEG stream always places restart markers wherever the internal frame layout happens to need them, and every marker is numbered correctly. Real cameras differ: some use no restart markers, some use one per MCU row, and some faulty ones send markers out of order. A camera description should be able to say `restart_interval = N` (with 0 meaning none) and `misnumbered_restart_every = N`. Frames must still decode and still carry the frame counter, so decoders and the engine can be tested against these kinds of stream.

Today the MJPEG producer builds each frame by splicing pre-encoded variants. The restart runs are the units it splices, so a restart boundary has to fall on every counter cell edge. For 1920x1080 in 4:2:2 that is 120 x 135 MCUs with a marker every 15, which gives 120*135/15 - 1 markers per frame. The interval is a side effect of the splicing and cannot be changed from a description. Nothing ever emits a marker with the wrong number.

I could pre-encode the variants at a different interval, but then the runs would no longer line up with the cells and splicing would fail. Instead I keep splicing as it is and, when the description asks for another interval, re-encode the finished frame losslessly afterwards. With libjpeg I read the coefficients, copy the critical parameters, set `restart_interval`, and write the coefficients back. The pixels are untouched, so the counter survives. When the interval is left at the splice default (`kSpliceRestarts`), the frame goes out as spliced with no extra work. If the rewrite cannot read the frame, `produce` returns false. The misnumbering belongs with the other faults: in `apply_faults`, for format 9 only, every Nth frame gets one marker renumbered. Description parsing has to accept both new keys; that still needs a look.

Edge cases: an interval of 0 means no markers at all. An interval of 120 is one per MCU row, so 135 - 1 markers. The fault should change only the marker numbering, never the marker count.

The test needs a small scanner. It walks the marker segments from offset 2 up to SOS, then counts FFD0 to FFD7 bytes in the entropy data and checks they run 0..7 cyclically. For the default, 0 and 120 cases, it should pin the exact count and the correct sequence, and check that the decoded counter equals the frame sequence. For `misnumbered_restart_every = 2` the count must stay unchanged, and the sequence should break exactly on even frame sequences. That probably matches how `every` selects frame numbers, and the test should confirm it.